The update entry on the help browser's pages does nothing: the click is swallowed and no new content ever arrives. Users should be able to refresh the page content from its server, with every file checked and logged, and the existing pages kept if anything fails.

Today WebBrowser1_BeforeNavigate2 compares the URL case-insensitively with the pseudo address kept in kPseudoUpdate. On a match it sets Cancel, and that is all. The click is swallowed and nothing starts. I am dropping that stub and its constant rather than adding a download behind them. The real work goes into InhaltAktualisieren, which lives in its own source file. DownloadHtmlFile handles one transfer and writes its log line through ProtokollAnhaengen. A Pruefer decides whether the bytes are acceptable and may fetch more over the same netz::HttpsVerbindung.

Files are written into a seitenupdate::Neufassung copy held in neu_, so a failed or rejected file leaves the current pages intact. Whatever now triggers the update, and whether the header still declares BeforeNavigate2, both need a look. Tests should pin down three things: a passing file ends up in the copy, a Pruefer complaint yields no path and a log entry, and a failure leaves the old pages in place.